When monitoring an ODBC table, marking one printed row can also raise PrintCount on other rows. This happens when rows are matched by their values and not by a key. Those other rows then never get their bills printed. Marking must touch only the printed row. A table whose rows cannot be told apart must be refused up front, with a reason the user can read.

In the header, the comment on rowIds says that for ODBC a row is found by its own values. raisePrintCount only promises to add 1 to the row that was read. If two rows share the values used to match them, for example two bills of one customer that differ only in amount, one update can mark both. That second bill then silently never prints. The fix I want is for the ODBC reader to locate a row through the table's key (a primary key or a unique index), so the mark lands on that row alone. I'll tighten the raisePrintCount comment to say "and to no other row", and correct the rowIds comment.

Some tables have no key at all, and raisePrintCount can't fix those. So I'm adding a virtual whyRowsCannotBeMarked(table). It returns an empty string by default, for record-numbered kinds, and the user-facing reason otherwise. The monitoring switch in the run code should call it and refuse with that message. Tests should pin down three things. Marking one of two bills that share a customer but differ in amount leaves the other unprinted. A keyless table is refused with a reason that names the table, throws DbError, and marks nothing. A row that has been deleted reports an error rather than being skipped silently.